Sheets offer almost no direct way to read or change their layout and print settings. Callers cannot query or set row heights, column widths, hidden state or formats, collapse outlines, manage merged cells, set or remove an autofilter, move the scroll position of a pane, switch print orientation, or handle printer driver settings, protection options and per-view page setup. Instead they must edit the underlying records by hand. Also, inserting, deleting or moving a range can leave the autofilter pointing at the wrong area. A full sheet-level API is wanted, and the autofilter should stay correct after range operations.

Today TSheet's public surface near SetCodeName holds only a few setters, such as SetBackgroundPicture, plus DataValidationContext. The state these features need already lives in the sheet's members. ColInfo answers HasColInfo, GetColOptions and SetColOptions. MergedCells has a Count. SortAndFilter.AutoFilter carries an ArrowCount. Protection has GetOptions and SetOptions. Window holds a Window2 and a Pane, PageSetup holds a Setup and a Pls record, and there are ChartDef and Drawing. Nothing ties these together into operations a caller can use, so every user has to know the record layout and repeat the same guards.

I'll declare the whole group on TSheet and split the bodies by topic. Rows and columns go in SheetRowColSettings.cpp, the autofilter in SheetAutoFilter.cpp, and window and print settings in the existing sheet settings source. Where a member already does the work, the method stays an inline forwarder: HasColInfo, GetColOptions, SetColOptions, GetMergedCount, HasAutoFilter (ArrowCount at or above zero), and the protection options. I prefer this to letting the workbook reach into records. The sheet knows whether it is a chart sheet, and that changes several defaults. The autofilter is the odd case because its range lives in the sheet's filter database name, a workbook-level name. That is why those methods take a sheetIndex, the sheet's 0-based position, rather than looking it up.

The edge cases need to be fixed in the header comments, because callers will rely on them. Panes 1 and 3 take their top row from WINDOW2 and panes 2 and 3 take their left column from it. Everything else comes from the PANE, so SetScrollPosition does nothing without a PANE for panes 0 to 2, and negative values clamp to 0. GetActivePane reports the PANE's active pane only when WINDOW2 says the panes are frozen, and otherwise 3. A chart sheet with no SETUP prints landscape. Setting empty printer driver settings just drops the PLS. Setting non-empty bytes replaces the PLS, ensures a SETUP and clears its no-printer-data bit. Clearing does nothing without a SETUP. A view identifier of all zero bytes means the sheet's own page setup or autofilter, and an unknown custom view gives null. On the row side, SumRowHeights goes negative when first exceeds last. A negative XF becomes 0. SetRowFormat leaves a missing row alone, and SetColFormat creates no new COLINFO for a negative XF.

The autofilter also has to survive structural edits. TWorkbook's InsertAndCopyRange, DeleteRange and MoveRange update Sheets and Globals but nothing re-checks the filter afterwards. After each one I'll call RefreshAutoFilter on the target sheet. Insert passes the range shifted by OffsetForInsertMode. Delete passes the range itself. Both pass reapply true, so an operation over the filter's columns and header row sets the filter again. Move passes false. A filter whose name no longer resolves to a range is removed.

The new tests will use xlrd on the saved files, like the existing sheet-settings test. That test builds its Python command inline, so I'll pull the command into a shared XlrdPrint helper that opens the workbook with formatting info as b and runs a snippet. The old Xlrd function then becomes a call to it with only its loop.

The tests should pin down round trips of row heights, column widths and hidden flags, and merged ranges by index. They should also check scroll positions with and without a PANE, landscape on a chart sheet lacking a SETUP, and that PLS bytes read back exactly. Finally, they should check that deleting the header row removes the autofilter while an insert above it keeps the filter on the shifted row.